When a firmware image is written from the bootloader, the program opens and closes the serial port for every frame of the write loop. With the fast poll on, that open and close costs more than a short frame takes on the line. The whole update slows down for no reason. With the fast poll, the port should stay open from the first frame of the loop to the last. With the specified waits, every exchange should still open and close it as it does now.

Right now every exchange in Transactions opens the port in SendRequest and closes it again in TakeAnswer. BootloaderWriteImage runs its frames back to back, so each packet pays for a full open and close. I'll give Transactions a scoped hold. It sets a flag only when FastPoll() is on and no hold is already active. While the flag is set, TakeAnswer leaves the port open, and SendRequest reuses the port if ComPort reports it is open with the same settings and not gone. Otherwise SendRequest closes and reopens it. For that check ComPort has to remember the settings of its last successful Open. This keeps the change local and keeps the specified-waits path exactly as it is.

In the write loop I keep the hold in a std::optional. That way I can reset it before SetBootloaderBusy(false), so the port is closed before anything else can use it. The hold's destructor closes the port only if it set the flag itself, so nested holds are harmless. The test should count opens and closes with the fast poll on and check one of each across the three packets. With the specified waits it should see one open and one close per frame. If the port vanishes partway, the next frame should open it again.